The trailing comments on the fields of RekordFirmySzybki are padded to a wide shared column that does not match how the project's formatter aligns them. That makes this file, and others nearby, show up as noise on every formatting check. Bring it in line with the configured style, with no change in behaviour.

Today the comments on skrot, firma_wlasna, waluta, grupa, panstwo and id_wynik are all pushed out to one wide column. That column was probably set by hand, and it does not match what the formatter produces. The formatter aligns trailing comments only within each run of consecutive commented lines. So skrot and firma_wlasna share a column, grupa, panstwo and id_wynik share a tighter one, and waluta, which stands alone, gets a single space before its comment. I apply exactly that rather than invent my own column, so that rerunning the formatter leaves the file untouched. The related files get the same treatment: initializer commas move to the end of the line, long SQL strings wrap at the limit, includes are sorted, and short bodies are expanded.

Only whitespace changes here. The field names, their default values (such as limit_nadh at 260 and dodatkowe_wolne at 7) and the comment text all stay the same. No new test is needed. The existing tests, such as the demo-company ones, should still pass, and a format check should report nothing.